Reading large line-based text imports is slower than it should be. Carriage returns are stripped from every line one byte at a time. Lines should come out exactly as they do now, but faster, because big files go through this path on every import.

Today LineReader::next sizes the output QByteArray to the raw line length. It then walks every byte, copying each one that is not '\r', and truncates the buffer to what was written. The result is right, but the loop does a compare and a branch per byte. That cost shows up on long files, which are probably part of a wider performance pass. Most lines hold at most one carriage return, at the end of a CRLF ending. So I copy in runs instead: memchr finds the next '\r', memcpy copies the bytes before it, and I step past it. When no '\r' is left, I copy the rest of the line.

Stray '\r' bytes in the middle of a line still disappear, as they do now. A line that is empty or made only of '\r' gives an empty result. The later truncate stays, and memchr and memcpy need <cstring>. A test should pin down lines with no CR, with a trailing CR, with CRs in the middle or several in a row, with only CRs, and empty lines, all matching today's output.